Facts about each instrument model are spread across several hand-kept lists. These include which models use slow or point-style line reception, which download path and upload dialect a model takes, which models may send, and how reported model names map to keys. The lists drift apart and must all be edited whenever a model is added. Each model's behaviour should be described once and looked up everywhere, with the protocol variant being a proper typed value and not a bare int.

In LinkSession::receiveLine the code compares the reported model name string against literals: "KT 1470" and "KT 1480" count as slow, and "KT 1650", "KT 1630" and "KT 1640" count as point models. Elsewhere, PathOfModel, UploadDialectOf, ModelBelongsToKey and the main window's send lists keep their own copies. commandWithNumber takes the variant as an int compared with VariantNewLines. I am moving every model fact into one instrument table looked up by key. receiveLine resolves the reported name through MatchReportedModel with MatchUse::Transfer, gets the entry via modelByKey, and asks whether it has the SlowLines or PointLines capability. The variant becomes a scoped ProtocolVariant enum. I am not just pasting the same literals into a shared header, because that still leaves one list per question.

An unknown or unmatched name gives a null pointer, so both flags must default to false. The table has to reproduce the old memberships exactly, including the name spellings with spaces. Callers passing ints, such as the model-menu callback, need updating. Tests should pin commandWithNumber for each variant. They should also check that the slow and point models from the old lists still get those flags and that other models do not.